When a process is killed after writing an entry's large text to a file in the history blob folder but before adding its row, that file stays on disk for good, because no row ever names it. On start, the store should remove such orphaned text files. It must leave alone files that a still-running process may be about to name, and anything that does not have the store's own kind of file name.

Today the blob helpers can name a file ("{tool part}-{digits}-{digits}.txt") and check that a name has that shape. They cannot list the store's files in a folder or tell whether the process that wrote a file might still be adding its row. The store's clean-up pass needs both. It reads the folder before the rows, so a file whose row lands in between is still named. It then removes the listed files that no row names, unless the writer may still run. I list only regular files whose names match `is_blob_file_name`. Directories, symlinks and foreign names like "notes.txt" or "parse-<pid>.txt" are skipped, and a missing or unreadable folder yields an empty list instead of an error. For the writer check I take the pid from the name: the middle digits, after dropping ".txt" and the last "-digits" part. I parse it into an int64 and give up once it passes `pid_t`'s max, so a huge number can't overflow.

A pid of 0, or our own pid, counts as not running. Zero would make `kill` signal a process group. Our own files are written only after this look-up, so ours can only be leftovers. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means some process with that id is alive, and I keep the file. Pid reuse can keep an orphan a while longer, which is acceptable. The test should fork a child and reap it to get a dead pid. It should then expect exactly our-pid and dead-pid files to go, while pid 1's file, odd names, a matching directory and a matching symlink all stay, along with the real blob.